The tape command reads the shared tape as soon as it starts, before the store's first poll has finished. So `tallix tape` listing, the entry numbers used to refer to entries, `export --csv`, and `clear` all act on a local view that may not include expressions other machines have saved. The tape commands should see the same current, merged tape that the constants command already waits for. Otherwise numbers and exports can be wrong or incomplete.

Right now `TapeCommand::run`, `list` and `exportCSV` each take `QVRTallixTape::tape()` directly and use it straight away. When the store hasn't returned its first poll yet, the listing and the numbering come only from what is local. A number printed by `list` can then point at a different entry once the poll merges in entries saved on other machines, and `remove REF` or `clear` would act on that stale view. The constants command had its own fix for this: a local `waitWhile` loop with a ten-second limit. That loop is moving into a shared `TallixDocumentWait` helper, with `untilPolled` and `whileBusy`, and main's termination goes through it too, so uploads finish before the program exits. I'm not copying the loop into this file. I'll add an anonymous-namespace `openedTape()` that gets the tape, calls `TallixDocumentWait::untilPolled(tape)`, and returns it, then use it in all three places. That keeps both commands on one waiting policy.

I still need to confirm that `untilPolled` accepts a `QVRTallixTape`, probably through an `isPolling()` it shares with the constants document. One edge case is run loops that aren't the poll loop, such as the tests' virtual time. There the old helper returned immediately, and the owner drives the loop. Tests should check that the listing and its numbers include entries that only arrive with the first poll, and that `export --csv` and `clear` see them as well.